Zip entries encrypted with WinZip AES (method 99) are refused today as an unsupported old method, whatever password is given. The engine should now decrypt them, and the batch must stay well-behaved when such entries are damaged or unusual. That covers a flipped or truncated authentication code, flipped data, entries too short to hold their salt and verifier, AE-1 entries whose CRC does not match, AE-2 entries with junk in the unused CRC field, and AES fields of an unknown version, strength or vendor. In every case, nothing partial may reach the destination and the batch must report the right status or error.

Right now an AES entry stops the batch with error 2. The CLI expectation for it says "small.txt is compressed with not supported old method!". In ExtractCurrentEntry the only encryption refused before any file is made is EntryEncryption::kStrong. Once AES decryption is in place, that check turns into a question of whether the entry can be decrypted at all. The filter also has to see the rest of the entry and its authentication code before the engine trusts the data. The happy path is covered by the fixture tests against what 7zz extracts. This file is where the hostile inputs belong, so I'm adding two tests next to the unsafe-names ones.

The first test walks two crafted archives, aes_damaged.zip and aes_versions.zip, with a fixed expected status per entry. I run every archive twice, once extracting and once in test mode, because both go through the same filter path and must agree. In the damaged set, a flipped code, a flipped data bit, a code cut off by the end of the entry, and packed sizes too small for salt, verifier and code should all come out as kStatusBadCrc. The good entry next to them still comes out Ok. The code that is cut off is the interesting one. When feeding the filter hits the end of the data, the engine maps kDamaged to kDataError rather than a damage error that would stop the batch. The test pins down that the entry shows up as "BAD CRC!" and the run goes on. For the versions set, AE-1 still carries a real CRC-32, so a wrong one must fail. AE-2 stores no CRC, so garbage in that field must not fail the entry. That second rule is what the crcChecked condition is there for.

For each run I also check that GetSkippedCount equals the number of entries that are not Ok. I also list the destination and require exactly the Ok entries, which is empty in test mode. That is how the test checks that a failed entry is not left behind on disk. Comparing names in order also checks that the archive's entry order is what I think it is.

A wrong password needs its own check. "Vantelo-aes" differs from the right one only in letter case, so it also checks that the password is compared exactly. Every entry that has room for its salt and verifier should report kStatusBadPassword, because the verifier catches it before any data is read. The two "under_" entries have no such room and stay bad CRC. I key the check on the name prefix rather than repeating the list.

The second test covers aes_unsupported.zip. Its four entries are all encrypted with method 99 but carry an AES field the engine has no cipher for, or no field at all. I extract each one on its own, in both modes. Each must return kErrMethod with the message "<name> is encrypted with a not supported method!". GetStoppedEntry must point at that entry, the entry status must stay empty, and the destination must stay empty. The case that is easy to miss is a supported AES wrapper around a method with no decoder. 7zz's AES-256 around PPMd reports method 98, and it should still fail with the "compressed with not supported old method!" wording, naming the inner method rather than the encryption.

Outside this file, the engine needs CanDecrypt, the FeedFilter step and the CRC exemption for AE-2. The CLI test changes from expecting a refusal to expecting Ok with the right password and "Skiped! Bad password." with a wrong one. The dialog's password helper has to pass UTF-8, so that zip.js's non-ASCII password is used whole. The CLI test checks that same password too. The fixtures come from a script under tests/data, which probably still needs checking against the names these tests expect.